On the login window, the "找回密码" (recover password) link does nothing when clicked. The server keeps no password that can be recovered. The link should say so, tell the user to ask the server's administrator to set a new password, and name the server address in use.

The data module reads the server address from the ini file in its constructor into a local TServerAddress. It uses that local to set up the client and then drops it. Nothing else can ask for the address afterward. The login form's recover text needs the host and port, so I'll keep the value as a Server member and add a const ServerAddress() accessor that returns a reference. The constructor then assigns to the member and binds its existing local name as a reference to it, so the rest of the setup code stays as it is.

The member can't be const the way AppFolder is. It gets assigned in the constructor body, after the skin is applied. I could have moved the read into the initialiser list, but that would change the order of that code.

On the form side, LabelRecover joins LabelRegister in the event filter, and the message box opens through a zero-delay timer. An empty host should read as "未设置". A test should open the dialog and check that the text shows the host:port.